The saver's full-screen run, which never opens a dialog, still drags the common-dialog library, the shell, OLE and the print spooler into its memory. Those libraries should only be loaded when the configuration dialogs actually need them, keeping the running saver lean.

Today `BrowseForPictureFolder` calls `SHBrowseForFolderA`, `SHGetPathFromIDListA` and `CoTaskMemFree` directly. The colour picker does the same with `ChooseColorA`. These are probably plain import-table references, so the loader maps SHELL32, OLE32 and COMDLG32 at startup on every launch, including `/s`. COMDLG32 in turn brings WINSPOOL.DRV. I want these calls routed through `CallBrowseForFolder`, `CallGetPathFromIDList`, `CallTaskMemFree` and `CallChooseColor` in a shared system-dialogs unit, which probably resolves each library on first use. That keeps the choice in one place in the code rather than in per-toolchain linker delay-load settings. The existing control flow should stay as it is. A NULL item or a failed path lookup already falls through to the cancelled warning, so a wrapper that cannot load its library should report failure the same way. The free is only reached for a non-NULL item. Any other direct shell or dialog calls in the project still need a look.

The test should start the saver with `/s` and enumerate its modules. It should expect IMGCTL.DLL to be present, which also proves the enumeration works. It should then expect COMDLG32.DLL, SHELL32.DLL, OLE32.DLL and WINSPOOL.DRV all to be absent.